The window-geometry test only checks that each window fits the screen, shows its controls and fits its captions. Nothing checks what people actually read. Shrinking the main window, or changing its size step, may push controls out of view. Report values may drift out from under the PINION, WHEEL and pair headings in the pane, on paper, or when report.rtf is opened in a word processor. Chart labels may be clipped, overlap the plot, or be drawn blurry on high-DPI screens. I want all of these checked at every window-size step and in both unit systems.

Today the window-geometry test walks the top-level windows at steps 0 to -3. It checks that each window lies on the screen, holds its controls inside itself, keeps menu items out of the overflow button and fits its captions. That is about widgets, not content. The charts are laid out with fixed pixel margins: in sn_chart_scale, left 60, right width minus 30, top 40, bottom height minus 40. The flash plot uses 60, h minus 40, 60 and w minus 20. Fonts are picked from a point size as if the screen were 96 dpi, and everything is drawn in raw image pixels. At small steps, labels such as "Contact Stress (Psi)" or wide cycle labels can run past the frame. On a screen with a pixel ratio above one, the image is scaled up and looks soft.

I am reworking the charts so that the picture matches the label's size times the screen's pixel ratio. The margins will come from the widths of the actual texts, and the painters will report the texts they draw. That is why sn_chart_scale gains the design, the size and the ratio, and why draw_flash_plot returns its texts. The tests should hold that in place. For each S-N chart and each flash-plot quantity, the picture must have the label's pixel ratio and match its size to within half a screen pixel. Every text must lie inside the picture, clear of the plot rectangle and of the other texts. I compare with a tolerance instead of exact equality because rounding width times ratio can land half a pixel off.

For the reports I would rather measure the real output than trust a column formula. There are three outputs. The pane is checked through its QTextDocument at the step's font. Printing goes through the scripted print dialog into a PDF. For report.rtf, how the columns come out depends on whoever lays it out, so I convert each copy with LibreOffice in a separate profile and read the rows back from the PDF. The RTF files are copied aside and converted in one batch at the end, since starting soffice once per file would be slow. If the conversion fails, the assertion should tell the reader which package to install. The search window's report of the same design gets the same column check in its own pane.

Order matters in one place. Printing sets the pane's font to 8 points, so all pane and RTF checks for a step must run before the printed pass. Otherwise the pane checks would be measuring the print font. Each report run is labelled with the screen size, step, units and report, and each RTF copy also with the pane font, so a failure says which case broke.

The main window also needs a resize test. I ask for 800 x 600 and for 320 x 240, both below its layout. Controls must stay inside after the first show and after Decrease1Click followed by Increase1Click. At step -3 there is no smaller step, so that round trip is skipped there.

A shared fixture builds the program at a step, sends print dialogs into a PDF, opens the default design, shows the main window and processes events, so every test starts from a rated design. Still to check: the chart forms must expose their bitmaps and texts, and the report column checker must be able to read rows from both documents and PDFs.